The window only ever works on the office in the folder it was started from, and the only way to reach another office is to quit and start again elsewhere. When the program is started from the desktop, there is no useful current folder. Users want a menu bar to open another office folder, look after its database and departments, and be offered a move when the folder still holds an Access file. A desktop start via `wagebook --last-office` should reopen the office used last, or ask for one. An import in progress must not be disturbed by any of this.

Today the window owns one `office`, built in the constructor from `kDatabaseFile` in the current directory. It reaches the department and staff queries through the `AQ1` and `AQ2` members. `Timer1Timer` checks that the file is there. If the office uses a server, it forces a connection inside `guarded`, ends the event loop when that fails, and then fills the tree. Nothing can replace the office later, there are no menus, and the start-up check only looks at the current folder.

To switch offices, the office has to be something I can replace. I'll hold it as a `std::unique_ptr<Office>` with an `office()` accessor, and keep the absolute folder beside it in `officeFolder_`. Every use of `AQ1`/`AQ2` becomes `office().departmentQuery` and `office().staffQuery`, and the header comment maps the old names onto the new ones. I could rebuild the office in place, but then a failed open would leave the window with a half-connected office. Instead, `openOffice` builds the next office and connects it through the actions object first. It only moves the new office in when the result is `Opening::Opened`, so a folder that is wrong or unreachable leaves the current office untouched. The start-up path, `startOffice`, is different: there is nothing to keep, so it installs the office at once and then branches. Opened shows the tree. An Access file leads to `offerMigration` with the absolute path of `kDatabaseFile`. Timer1Timer still exits with code 0 on failure when the office uses a server.

Opening, migrating and department editing are enough code to need their own homes. I'll put the office commands in `OfficeActions`, the department commands in `DepartmentActions`, and the bar in `WindowMenus`. The small look helpers (Chinese font, icon, read-only memo, command button, `DepartmentTree`) and the modal dialogs move out to `WindowLook` and `ModalDialogs`, so the actions can reuse them and this file keeps to the window's wiring. The tree set-up that used to sit in `createDepartmentTree` probably goes into `DepartmentTree` itself, which I still need to check. The window now implements `WindowPrompts`: `question`, `chooseFolder`, `chooseFile` and `execDialog` are virtual, the same way `messageBox` already is, so the test window can answer them from queues instead of blocking. The folder and file choosers start in `officeFolder_`.

A run must not see its office change underneath it. `openOffice` returns Failed while `running_` is set. `Button1Click` calls `Menus->setRunning(true)` and then `Menus->setRunning(false)` around the run. After a successful switch, `clearOffice` empties `Depts`, the tree, the grid, the status panels and the progress bar, so nothing from the old office lingers. `showOpenedOffice` then remembers the folder and fills the tree. After a department edit, `reloadDepartments` refills the tree and reselects the department with the given code, which also reruns `TV1Click`. If that code is gone, or none was given, it clears the grid and panel 0.

Start-up gains a `StartUp` argument. `LastOffice` hands the work to `startWithLastOffice`, and a cancel there ends the loop with code 0. `InCurrentFolder` keeps the old file check. `guarded` now reports unknown failures through `Actions->showFailure`, reading `failureText()` with `fromUtf8`.

For tests, the recording window inherits the constructors and queues answers, folders, files and dialog scripts. Because the window now remembers offices in user settings, the fixture points `XDG_CONFIG_HOME` at a temporary folder. The tests should pin down several things: a failed open keeps the old office and its tree; a successful open clears the grid and panels and loads the new departments; the menus are refused during a run; a last-office start with nothing remembered and the chooser cancelled exits with 0; and a department reload selects by code.